The host answers only a few of the WM_USER queries a visualisation plug-in sends. It says nothing useful for the player version, the play state, the track length in milliseconds or the playlist length. Plug-ins that check for a 5.x player or read these values then misbehave. The host should answer these queries the way a 5.x player does.

Right now `answerHostQuery` handles 105 (position in ms with wParam 0, length in seconds with wParam 1, both -1 when stopped), 125 (playlist index) and 212 (entry title). Any other query gets 0. That makes a version query (lParam 0) look like a very old player to plug-ins that compare against 0x2900 or 0x5000. It also makes 104 always read as stopped, and 124 report an empty playlist. I'm adding named constants next to the existing ones and handling each case in the same switch. The version value goes in the header as a constant (0x5066, for 5.66), so tests and callers can refer to it.

For 104 I map playing to 1, paused to 3 and anything else to 0. Length in ms is (2, 105). It sits after the stopped check, so it also returns -1 with nothing playing. It uses truncating division, `lengthFrames * 1000 / sampleRate`, unlike `lengthSeconds`, which rounds. The 124 answer is simply `titles.size()`. The header comment needs the new pairs listed. Tests should pin 185680 ms for 44100×185+30000 frames, 1 or 3 for state, 2 for two titles, 0x5066 for version, and 0 for state when stopped.